When a repository defines its own filter driver, for example for encrypted config files, the inspection does not run that filter. Git status then cannot tell whether such a file changed. Today the worktree's safety verdict treats these files as if they were clean, so a worktree can come out as merged, preserved or having a pull request when its state is really unknown. Such files should keep the worktree from being judged clean or preserved, without hiding stronger verdicts like uncommitted changes, unpushed commits or sensitive ignored files. The classifier tests should pin down that order.

The classifier decides by the first matching rule. Rules about tracked changes, untracked files, unpushed commits, detached heads and ignored contents come first. Then come the "clean or preserved" rules: a pull request on a preserved head, merged, preserved, and so on. The status summary now carries `uncomparedPaths`. These are tracked files under a repository-defined filter that git status read but could not compare, because the inspection runs no program the repository names. They are neither counted nor among the changed paths. So nothing in the current rules looks at them, and a worktree holding them falls through to whichever clean verdict fits.

Such a file may hold changes, and calling it changed would be a guess, so `manualReview` fits. It has to go just before the "Clean or preserved." block, after the ignored-entries manual-review check, so that every verdict about real work, commits or ignored files still wins. The alternative, treating these paths as modified, would overstate what is known. The cleanup reads these files through the filter anyway, as the detail test says the preserve cleanup is still offered. A verdict of dirty would also block or misdirect that flow.

The tests in this file need an `uncompared` change alongside the others. They should pin down both sides of the ordering. On one side, with merged and preserved, with an open pull request plus preserved, and with no unique commits, the result must be `manualReview`. That shows the new rule sits ahead of the clean verdicts. On the other side, modified still gives `dirtyTrackedChanges`, untracked gives `untrackedChanges`, two ahead gives `committedButUnpushed`, and a .env with preserved gives `sensitiveIgnoredFiles`. That shows it sits behind those rules.

A short comment above the new cases should say why: a file not compared is neither a change nor clean. Elsewhere the detail value gains a note naming these files, and the view fixture gains a setter. Those have their own tests and do not change this file's expectations.